A station that opens a shared index and meets a stopped writer's change mark normally rebuilds the index from the table and carries on. If a third station is in the middle of a call that writes the table at that same moment, the station does not rebuild. It refuses the index at once as out of step ("Index passt nicht zur Tabelle"), even though the other call would end within moments. The station should wait for that call to end, the way it waits for a lock, and then rebuild. It should refuse only when the call outlasts the lock wait limit.

In `NtxOrder::Access`, after `Refresh()` under the update lock, the station calls `RebuildWhereStillMarked` only when `MayRebuild()` holds. That predicate joins two things: the station has met a stopped writer's mark (shared, writable, mark set, own unit idle), and the table is `StoredAsIs()`. While another station's call stands in the table, with its unfinished-call mark set and the append lock held, `StoredAsIs()` is false. So `MayRebuild()` fails, no rebuild happens, and `RequireInStep` raises straight away. The lock-free shortcut also tests `!MayRebuild()`, so in this state a reader can take that path even though a mark is standing.

I will split the predicate. `StoppedWritersMarkMet()` keeps the first part. `MayRebuild()` adds `StoredAsIs()`. `WaitsForAnotherCall()` adds `InsideAnotherCall()`. Both the access path and the lock-free guard key off `StoppedWritersMarkMet()`. `MarkedIndex` gains a `waitsForCall` callback. A new `MeetStoppedWritersMark` loops: it rebuilds when allowed, and gives up when no call is in the way or when a `CountedWait` runs out. Otherwise it lets go of the update lock, sleeps briefly, takes the lock again through `WaitForLock`, and rereads the header.

I could instead spin inside `RebuildWhereStillMarked` while still holding the update lock. That risks blocking the very call it waits on, because that call probably needs the update lock to store its unit. Letting go and taking the lock again avoids that. Counting the time like a lock wait means the existing lock wait limit applies, so no separate timeout is needed. The mark can also vanish while the lock is let go. The loop then returns, and `RequireInStep` decides.

The open-time path in `OpenOnce` keeps calling `RebuildWhereStillMarked` directly and passes an empty `waitsForCall`. The CDX side probably needs the same treatment, which still needs a look. The test sets the append lock and the unfinished-call byte through a separate file handle. With a short limit (`SetLockWaitLimit(500)`) it expects the refusal message. It then raises the limit, clears the byte and releases the lock from a thread after a delay, and expects no error, the new record found, and the index in step after close.